The hotel settings window has no place for the seller's legal mentions: the SIREN or SIRET, the RCS, whether invoices carry Factur-X, and late-payment penalties. Invoices therefore cannot show the legally required identity and payment lines. The settings window should load and save these values along with the rest. A SIREN/SIRET that is neither 9 nor 14 digits should be refused, with nothing written, so a wrong identifier never reaches an invoice.

Today SettingsFormModel::load reads only the hotel fields, numbering and rooms from the ini file, and save() validates the next invoice number and then writes those same fields. The seller's legal identity is probably held and read and written by its own value type, which the document drawer and the settings tab also use. So the model should not duplicate its ini keys. I'll keep one `vendeur` member, fill it in load() from its read(), and in save() call its write() next to the other hotel writes.

Validation has to come first in save(), ahead of the invoice-number check and ahead of any write, so a refusal leaves the ini untouched. That is what the test checks: the siret key stays "<absent>" and facturx is still false. I compare the count of siretDigits() rather than the raw text, so "123 456 789 00012" is accepted with its spaces kept as typed. An empty field is allowed. Any other length throws KestrovaError with a message containing "9 chiffres (SIREN) ou 14". The tests should cover SIRET, SIREN, a too-short value, and a reload that shows the stored values again.